The test sources, and the code they exercise, do not follow one consistent layout. Class and struct braces sit on the same line in some places and on their own line in others. Many statements run well past the width the rest of the code keeps to, including long shape-creation calls, data-row definitions and compound assertions in the physics tests. This makes diffs noisy and the files harder to read side by side. The code should be brought into one uniform style, so that later changes only show real edits. Behaviour and test data must stay exactly as they are.

The physics tests work, but they are laid out by hand and inconsistently. The `BoxWorld` fixture opens its brace on the same line as the struct name. Calls such as `physics::Shape_CreatePolygon(body, physics::defaultShapeDef(), physics::MakeBox(0.5f, 0.25f))` and `physics::Shape_CreateCircle(w.addBody({}), ...)` run on one long line each. In `hulls_data` the "nine points" and "eight points" rows break in an arbitrary place while the neighbouring rows do not. The `QVERIFY` in `destroyedBodyTakesItsJoint` chains three validity checks on a single overlong line. The same drift shows up in the other sources I'm touching. `SlotTable`, `Farewell` and `WorldSlot` put their braces inline. Small helpers like `finite`, `toB2` and `cross` sit as one-liners. The history and decomposition tests have the same over-wide rows.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want one mechanical style applied everywhere rather than tidying by eye. With a mechanical style, a formatter can reproduce the layout and future diffs won't mix whitespace with logic. That rules out the obvious alternative of only shortening the worst lines by hand. It would leave brace placement inconsistent and invite the same drift again.

The rules I'm applying are these. Class and struct braces go on their own line. Long calls break after the assignment with a continuation indent. Argument lists that still don't fit wrap aligned under the opening parenthesis. Boolean chains break before `&&` or `||`. Nested braced initialiser lists in data rows get column-aligned, so the nine-point and eight-point vertex lists read as a small grid. Elsewhere this also means short function bodies get expanded and trailing comments get aligned. Adjacent string literals in the history test split one per line. Includes get sorted, which moves "sceneviewfixture.h" into the block of project headers.

The main edge case is that none of this may change meaning. Data rows must keep the same points in the same order and the same expected counts. The hull rows need a careful check: "duplicate of a square corner" still expects 4, "nine points" 0 and "eight points" 8. Adjacent string literals concatenate, so splitting the hex strings one fragment per line yields the same bytes. Include reordering is the one change with any semantic risk, if a header silently depended on being included after another. That is probably fine here, but it needs a look when building. The column alignment inside the vertex lists adds only whitespace.

Beyond the physics test, the same treatment has to reach the physics implementation and the history and decomposition tests. Otherwise the codebase stays half-converted. Anything else with hand-wrapped lines probably needs the same pass. Ideally I'd record the style in a formatter config so the result is reproducible rather than a one-off. Whether such a config already exists is worth checking before adding one.

No new test is needed, since behaviour is unchanged. What pins the change down is that every existing test, including `hulls`, `boxAndCircleSizes` and `destroyedBodyTakesItsJoint`, still compiles and passes with the same data. The clipboard and deleted-step byte comparisons must still match exactly. Running the formatter a second time over the converted files should then produce no further edits.